The record formats ("at2", "table", "columns") are spelled out by hand in several places. These include the batch tool's FILE help, the --format choices and help, the mapping from format name to reader, and the Python binding's format check, error message and docstring. Adding or renaming a reader means editing each of them, and they can drift apart. The lists of names, the descriptions and the lookup should come from the one set of readers, so they always agree.

Today the batch command line does this in three places. `declare` hard-codes the FILE help text, the "auto | at2 | table | columns" help string and a matching `CLI::IsMember` list. Then `take_records` turns the string into a `records::format` enum with a chain of comparisons, where anything unmatched falls through to automatic. The Python binding repeats the same four names in `format_of`, its error text and the `read_record` docstring. The enum is the cause: each front end has to know every value by name. I am replacing it with a table of format entries, each with a name and a description. The options then hold a `const records::format_entry*`, with nullptr meaning detection by content. I prefer this to keeping the enum and adding a name-to-enum helper, because the descriptions and names live beside the readers, so help text and choices can be built from them.

In `declare` I build the choice vector as "auto" followed by each entry's name. I generate the help and the FILE description through `format_names` and `format_list`. `take_records` becomes a single `find_format` call. "auto" is not in the table, so the lookup returns nullptr, which is the automatic case, and CLI11 has already rejected other unknown names. In the binding, the docstring is now built at runtime, so it must be kept in a static string that outlives `m.def`. Tests have to use table entries, not the enum values. They should check that a misspelled name fails rather than silently becoming nullptr, and that reading with no format still detects by content.